The rolled I-section and welded mono-symmetric I-section property dialogs each format the same gross section properties themselves, line by line: area, effective area, torsion and warping constants, second moments, section moduli, mass and surface per metre. Both copies must be kept in step by hand, so a change to one format or unit can silently miss the other. The formatting should be defined once and shared, and the dialogs should show exactly the same text as they do now.

In the rolled I-profile's ShowProperties, twelve assignments fill Osta, Ostaeff, Ostix, Ostiy, Ostiz, Ostiw, Ostwely, Ostwelz, Ostwply, Ostwplz, Ostg and Ostf from m.props. Each value is passed through vb::Format, with "##0" for the areas, "0.000E+0" for the inertias and moduli, "#0.0" for mass and "#0.000" for surface, and then gets a unit suffix. The welded mono-I ShowProperties has the same twelve assignments with the same formats in a different order. I want one helper in a shared profiles header, included by both files, that takes the model and the display and writes these fields. The display types differ (ProfileDialogDisplay and MonoIDialogDisplay) but use the same field names, so the helper probably has to be a template over the display, or a pair of overloads. I prefer that to a common base display type, which would mean restructuring both display classes.

Each caller keeps its profile-specific lines: effective moduli and section class for the rolled I, centroid and top/bottom values for the welded one. So the locals p, v and e are still needed after the call. The order of the assignments does not matter, because each one sets a separate field. Other profile dialogs may repeat the same block and still need a look. A test should check that both dialogs produce the same strings as before for known property values, including the exponent format and the unit suffixes.